Settings files saved as UTF-8 by an editor without the byte order mark, which is common on Linux, come out garbled. Only a file that starts with the mark is read as UTF-8. Any other file is taken as GBK, so its Chinese section names, keys and values are not found or read wrongly. A write to such a file adds a GBK line and leaves the file in two encodings. Mark-less UTF-8 files should read correctly and stay UTF-8 when written. GBK and plain ASCII files should behave as before.

Today the profile code checks only `HasUtf8Bom`. With the mark, it turns the requested names into UTF-8, converts the values it reads to GBK, and writes new lines in UTF-8. Without the mark, everything is GBK. A file like "[账号]\n名称=店铺一|店铺二\n" saved by a Linux editor therefore never matches `Gbk("账号")`. The existing read test even pins down this behaviour, saying the same bytes without the mark are GBK. That case has to go.

I'll treat a mark-less file as UTF-8 only when the whole file is valid UTF-8 and holds at least one non-ASCII byte. Valid here means strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. GBK text practically never passes this check, because its trail bytes drop below 0x80 and most of its lead bytes are not UTF-8 lead bytes. A pure ASCII file is ambiguous, so it stays GBK. That keeps today's behaviour for the common case, where a new GBK value is written raw. A single stray non-UTF-8 byte anywhere makes the whole file GBK. Settings files are mostly ASCII, so I'll let the scan skip eight ASCII bytes at a time.

The tests should cover four things. First, a mark-less UTF-8 file read with GBK names returns the GBK value. Second, a real GBK file still reads. Third, a file that is valid UTF-8 except for one pair of bytes that are not UTF-8 is read as GBK. Fourth, on writes, a mark-less UTF-8 file gets a UTF-8 line and no mark, while an ASCII file gets the GBK bytes unchanged. The header comment describing the encodings needs updating too.